Until now the program kept its books in a data folder beside the executable whenever that folder was writable. Now books live in a per-user data folder, unless PALVEX_HOME is set or a marker file sits in the program folder. Someone upgrading from an earlier release would start with empty books and would not know where the old ones went. The first start should say where the old books are and where books are kept now. It should explain how to keep using the old ones, and it should move nothing.

Once the startup guard passes, run() installs the shipped resources and opens the books. Nothing checks whether an earlier release left a data folder beside the program. The cause is that the root is now chosen differently: it is the PALVEX_HOME variable, or the program folder when the portable marker file is there, or else a per-user folder under the generic data location. An existing install with data/jxc.db beside the executable therefore falls through to the per-user folder without a word. I do not want to move or copy the old books automatically. They may be shared, or in use by another copy, and a silent move is hard to undo. Pointing the user at PALVEX_HOME or the marker file leaves them in control.

I decide before installShipped runs, because that step probably creates jxc.db and so removes the signal. If dataFile("jxc.db") already exists, this is not a first start and I stay quiet. Otherwise dataBesideProgram() names the old folder. It returns nothing when that folder is the current data dir, and nothing when it holds neither jxc.db nor codeinfo.db. The message goes after the splash and only when start-up succeeded, before the other started messages. I build the text in a separate function, olderDataMessage, so a test can pin down the native-separator paths and the marker name. setProgramDir probably lets a test simulate the program folder and check the message appears only on first start with old books present.